When the Firebird server restarts or goes away, the station's connection dies. Every later lookup, catalogue search, settings load or save then fails with raw Firebird errors until the program is restarted. Operations should quietly reconnect once and succeed when the server is back. If the server is still down, the user should get one clear message in the shop's Spanish, and the windows should stay usable.

Today Tdm holds one fdConexion and one shared fdTrans. asegurarTransaccion only restarts the transaction when it is inactive. Once the attachment is dead, every statement on it fails, and nothing ever reopens the connection. I am adding a conReconexion wrapper in the header that retries the outermost operation once. The cpp side needs two helpers behind it. reconectar closes the dead attachment, reopens with the same parameters and restarts fdTrans. It sets m_sinServidor around the open, so if open throws, the flag stays set while the connection is closed, and the next call goes straight to reconnecting. conexionPerdida rethrows as fb::Error with a friendly Spanish text followed by Firebird's own message, keeping the gds code.

I wrap the failure instead of swallowing it because callers already handle fb::Error. Retrying inside each query would be wrong: the operation has to rerun from its start with fresh transactions. Tests against a private server should pin four cases. With a server that comes back, the operation succeeds with no message. With a server that stays away, there is exactly one message containing the text. After the server returns, the same operation works again. A save that is cut off midway leaves nothing half-written.